This source file does not match the project's formatting conventions. One include sits out of sorted order, and two statements, the strerror follow-up in report_error and the whitespace-skipping loop in debug_prompt, run past the line-length limit. Bring the file into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The include block places "run.h" between "core/file_handle.h" and "core/strfmt.h", so the project's include sorting would flag it. It belongs after the core headers and before "values/identifiers.h". Two lines are also too long. One is the single-line if in report_error that appends finished_line(run, false, std::strerror(saved_errno)) to lines when system_text is set and saved_errno is nonzero. The other is the while loop in debug_prompt that calls std::fgetc(run.in) until it reads something other than a space, tab, newline or carriage return. The formatter would wrap each one after its condition.

I'm keeping this purely mechanical. I'll move the include and put each body on its own indented line. I won't add braces or rework the conditions, because that would make the change more than formatting. Moving the include is probably harmless, since each header should be self-contained, but the build still needs checking. No test asserts formatting, so the check is that the formatter reports the file clean and the existing tests still pass unchanged.